Evaluating a request sets up a per-thread pool so that one model's parse-tree blocks get reused by the next parse. The pooling brings locking, thread-local state and retained memory into the SQL parser for a modest gain. Parsing should allocate plainly, with each tree's memory freed when its parse result goes, and evaluation results must stay the same.

Today `evaluate_request` declares a `sql::ParseMemory` before looping over the ordered models. While it is alive, `parse_sql` builds each `TreeArena` from `current_block_pool()`, and a finished tree hands its blocks to a `BlockPool`. That pool keeps up to `kept_bytes` between parses, lends a block only if it holds the request and is at most four times its size, and takes a mutex because trees may go on any thread. It also has to cope with a `ParsedSql` that outlives its `ParseMemory`. Each arena block carries a size just so it can go back to the pool. I would rather drop the whole mechanism than tune it.

So `TreeArena` becomes default-constructed and keeps only the `previous` link per block. `parse_sql` builds it without a pool. In the evaluation code, the `sql/main.hpp` include and the scope object go away. The pool's definitions and the thread-local in the parser's source files probably need deleting too, and any remaining users of `ParseMemory` still need a look. Tests should pin down that evaluating several models gives the same output as before. Any tests that exercised `ParseMemory` itself should go.